Two main-window test fixtures, the general main-window tests and the subtitle-menu tests, each carry their own copy of the same setup. Each sets the active language, starts the window, moves it to the origin, gives access to the player and has an open-and-play helper. The copies are starting to drift apart and should become one shared starting point, so that new window tests do not paste it a third time.

Right now MainWindowTest and SubtitleMenuTest both derive straight from testing::Test. Each fixture owns a TfrmMain built with ORBISK_FILTERS_DIR. Each SetUp calls SetActiveLanguage(1), asserts window.Start() and moves the window to 0,0. Each has a Player() accessor and an OpenAndPlay that parses a fixture into the playlist and pumps until playback runs past position 100. The wait condition is already written two ways: MainWindowTest goes through a Playing() helper, while SubtitleMenuTest writes out the psPlayed/psPaused check inline. I want one base fixture with that shared behaviour, and both suites should derive from it.

The base has to expose `window`, Player(), Playing() and OpenAndPlay() as protected members. The existing tests, Key(), the menu lookup and SubtitleItems() all use `window` by name, so those can stay as they are. Keeping ASSERT_TRUE inside SetUp is fine, because a failed start still stops the test before its body runs. Both files now need to include the new header alongside WindowHarness.h. Any other window test that still has its own copy of this setup probably needs a look as well. Nothing about behaviour should change, so the check is simply that both suites still build and pass as they did before.